The board session class repeats a large part of the serial link's API: pausing polling, sending direct requests, checking whether polling is on or the line is idle, and relaying the link's and poll scheduler's signals. Every one of these is only a pass-through, so the same operation has two names, and keeping both in step is extra work. The main form's motor commands (Go, Stop, Go all, Stop all) should use the link that owns these operations rather than the session's copies. Behaviour must not change: the frames sent, their order, and when polling resumes all stay the same.

Today TFormMain reaches the board only through m_session. BtnGo1Click, BtnStop1Click, BtnGoAllClick and BtnStopAllClick each hold a PollPause taken from m_session.PausePolling(). goMotor and stopMotor then send everything through m_session.DirectRequest. That covers reading the dividers, writing P_MUL/P_DIV, reading and writing back REF_CONF with the ramp mode in the low byte, and the A_MAX, V_MAX, V_MIN, X_TARGET, V_TARGET and V_ACTUAL writes. The session does not add anything on these calls. It hands them to the BoardLink it already exposes through link(), and the tests already use link() for PentarBoard().

The reason for the change is that the session's forwarders make it a second front door to the link and scheduler. I am dropping them, so this form has to call the link directly. The simplest route is to replace m_session.X with m_session.link().X at each call site. I thought about keeping a member reference to the link in TFormMain, or a small local helper, to make the calls shorter. The session owns the link, though, and link() is already the accessor everyone else uses, including the tests. Caching a reference would tie this form to the link's lifetime in a way the session doesn't currently promise, so I will keep calling through link(). The longer expressions push a few calls past the line limit, so the P_MUL/P_DIV write and the REF_CONF write-back need rewrapping. Nothing else in them changes.

The semantics have to stay the same, so I am checking the points where they matter. The PollPause still has to cover exactly the same span. In BtnGo1Click and BtnGoAllClick it lives in an inner block, so polling resumes before reportGoStopped shows any dialog. In the stop handlers it covers the whole function. None of those scopes move. DirectRequest must still return std::optional<Reply>. goMotor relies on that to stop early through unanswered() when the dividers or REF_CONF read gets no reply. The point is that a missing reply must never lead to writing stale REF_CONF bytes or computing P_MUL/P_DIV from another register's data. The velocity clamp to kMaxVelocity and the order of the writes are untouched.

Other code that used the session forwarders has to move as well. The tests in TestLines, TestMotion and TestFormMain need to switch to session.link() for PausePolling, DirectRequest, PollingEnabled and LinkIdle. The batch call becomes link().directRequests. The signal connections for the poll-cycle start, pollReplyShown and replyTaken should go to the link or the scheduler, whichever emits them. The timer checks and TimerActionsTimer go through session.scheduler(). Any remaining callers of the removed session members elsewhere in the project still need a search, because the compiler will only catch them once the forwarders are gone.

One subtle point is the test that used the session's nextSample signal. It now connects to the link's pollCycleStart. I need to confirm that this signal fires at the same point in the cycle, otherwise the empty-sample count would change meaning.

The existing tests already pin down the behaviour that matters. goSendsTheModesDatagrams compares the exact command frames and checks that polling is enabled again afterwards. allGoRunsEachMotorInOnePause checks that all motors' frames are contiguous inside a single pause. clickDuringGoKeepsEachCommandsReplies checks that a second Go click, arriving while the first waits for a reply, keeps each command's replies with its own command. closingTheWindowEndsAWait checks that a pending DirectRequest returns empty when the window closes. If all of these pass unchanged through the link, the refactor has not altered behaviour.